Now that the monitor can talk to X-Plane over UDP and to FlightGear as well as through FSUIPC/XPUIPC, its messages still always say "FSUIPC/XPUIPC". That holds for the log line when opening, the status text when a start fails, and the stop reason when a read fails. This misleads anyone troubleshooting an X-Plane or FlightGear session. Open and failure messages should name the link actually being used. A further problem: while the simulator is paused it keeps sending its last sample, and the advisory engine should not evaluate or call out anything from those repeated samples.

In this file, StartMonitor logs "Opening FSUIPC/XPUIPC connection...". FinishStart sets the status to "FSUIPC/XPUIPC open failed: ...", and UseSample stops with "Simulator disconnected or FSUIPC/XPUIPC read failed: ...". Those strings were right when FSUIPC was the only link. They are wrong now that a connection has a kind. The link layer now has LinkLogName for a SimulatorLinkKind, plus a kind on SimulatorLink as opened. LinkOutcome also carries the link_kind that a successful connect resolved, so Auto can become a concrete kind.

The open message and the open-failure message should use monitor.link.kind. No connect has succeeded at that point, so only the opened kind is known, and for Auto or FSUIPC LinkLogName falls back to "FSUIPC/XPUIPC" anyway. Once connected, I store connected.link_kind in the new monitor.link_kind. The read-failure message uses that stored kind rather than link.kind, so an auto-detected X-Plane session reports "X-Plane". The dashboard row needs the same resolved kind while running, so keeping it on MonitorState serves both uses. I set it next to simulator_name, only on success, so a failed start leaves the previous session's value alone. That matches the field's "running or last run" meaning.

For pausing, I still copy the state and mark has_sample before returning. The dashboard then shows the frozen position and the aircraft-data row stays green. I only skip the engine evaluation and the callouts. I rely on read.state.paused being filled by the readers, and that still needs a check for each link. Tests should cover three things: the failure strings name X-Plane or FlightGear for those kinds and keep "FSUIPC/XPUIPC" for FSUIPC and Auto; an Auto connect resolving to X-Plane reports X-Plane on a read failure; and a paused sample updates monitor.state without producing any callout.